The main window keeps a hidden options dialog as its live settings, and that instance builds every check box, edit field, list and label even though nobody ever sees them. On the idle bar this costs about 1.7 MB for nothing. The live settings should hold their values without building any controls. The visible Options dialog must keep behaving as it does now. Loading, saving, defaults, alarm-box answers and the one-key-per-field rule must come out identical for both uses. The options tests should check every one of these rules against both uses, not just the dialog.

Today TOptions is one thing: a QDialog whose FormCreate builds every control, with each setting living in a control and every getter reading that control on each call. TMainForm constructs one with `new TOptions(sntp, this)` and never shows it, so the settings the engine reads come from a full set of widgets: a scroll box, frames, check boxes, line edits, two alarm list widgets and a handful of labels. The tests reach straight into those widgets too. Checked takes a QListWidget and reads check states. Tests set values with `o.ed1->setText(...)` or `o.clb1->item(3)->setCheckState(...)`, and the field-pasting test is keyed on `QLineEdit * TOptions::*`.

The cost comes from treating a store as a dialog. I could build the controls lazily, but the getters read controls, so nothing could be answered without them. So I give TOptions a Kind, Dialog or Store. A store builds no controls. It keeps what they would hold, unconverted, in a TOptionValues record, held as the mutable FValues. A dialog keeps its controls as the truth and syncs them into the same record. Loading, saving and the getters all go through Values() and SetValues(), so both kinds share one code path. The control pointers start as nullptr, because in a store they stay that way. TMainForm then builds its settings with Kind::Store, and the main-window tests can no longer click its check boxes. They write an options.ini and call LoadFromIni on the live store instead. That is closer to how a user changes settings anyway.

In this test file the rules that should hold for both kinds become a value-parameterized suite, Both, instantiated over Dialog and Store. A PrintTo for Kind gives the generated tests readable names. Checked now takes the TOptions and a closing flag, and reads the clb1 or clb2 flag arrays of Values(). It maps each ticked index through OpeningItems or ClosingItems to minutes with AlarmItemMinutes, so it no longer needs a list widget. A small Set template edits one member of the record through SetValues. That lets the pasted-field test key its rows on `std::string TOptionValues::*`. Only the sequence test and anything else about real buttons and typing stay as plain TEST on the dialog. In DialogButtonsAndTheSequence the settings side becomes a store, which is how the main window now uses it.

There are edge cases in moving from QString to std::string. The embedded NUL row used to be built by concatenating with QChar(0). It now needs an explicit length, `std::string("123\0AutoHide=1", 14)`, or the literal would stop at the NUL and the test would prove nothing. The transparency check in LoadingEdgeCases used to read `ed5->text()`. It now reads `Values().ed5`, so it still pins that the field is rewritten as well as the getter. The missing-server-key case seeds Edit1 through Set before loading, so "leaves the field as it was" is checked against the record for both kinds.

FreshDefaults should pin the point of the work. A store has no QWidget children and a dialog does, so `findChildren<QWidget *>().isEmpty()` must equal "is a store". For the dialog alone, the widget-level facts stay: item 6 of clb1 is checked, item 1 reads "1 minute before opening", cb1's text and ed3 read as before, and the scroll content height stays 708. These checks catch a dialog that has lost its controls or its sync to the record.

Other work is still to look at. The header, TOptions.cpp and the new TOptionValues header all need to agree. The main-form tests switch to SetSettings. I should also check that any remaining code reaching into the live settings' controls handles the store's null pointers, probably through the getters only.